The --baud option's help text says only that every reply and poll is paced at the given line rate. It does not say when a paced reply or poll counts as arrived, or that the request's own time on the line is counted first. Users who set a rate misjudge the timing they will get. The help should describe that behaviour accurately.

Today the help for the baud option reads "Pace every reply and poll at this line rate, 10 bits a byte (0: no pacing)." That wording reads as if only the outgoing bytes are throttled. It leaves two questions open: when a paced reply or poll is considered delivered, and whether the request's own bytes take time on the line. The pacing code elsewhere probably treats a reply as arriving whole at the moment its last byte would arrive, and counts the request's transmission time before that. I still need to check that against the implementation. Left as it is, the help misleads anyone tuning timeouts against this simulator.

The fix is only to the description string passed to option(). The name, the "rate" value label and the "0" default stay the same, so existing invocations keep working. I'll keep "10 bits a byte" and "(0: no pacing)", and spell out the whole-at-last-byte arrival and the request time that comes first. The turnaround option's text says it pauses between a request and its reply. I should check that the new baud wording doesn't suggest turnaround is folded into the line time. If a test checks the help output, it needs updating to the new string.